The table grid drawing test decides whether a pixel shows the selection accent by matching it closely against the current accent colour's components. That breaks when the accent shade differs slightly. The test should recognise any saturated blue accent.

Right now isAccent asks gfx::Color::alternateSelectedControlColor() for its components. It scales each one to 0–255 and accepts a pixel only if red, green and blue each fall within 40 of those values. This ties the test to one exact shade. A different system accent, a blended edge pixel, or a small change in how the accent is drawn would all make the check fail even though the grid is right. The test only needs to tell the accent apart from the grey and white around it, not to match a colour exactly.

My plan is to test the pixel's shape instead: blue must be more than 80 above red and more than 40 above green. That takes in the default accent and close shades, and it still rejects the greys that isGrey covers, because their channels sit near each other. One edge case is that a non-blue accent would no longer match. The comment should say the check assumes a saturated blue by default.